Pressing Ctrl-C during a deckwright-cli run should stop the run promptly rather than leaving it running or killing it abruptly. The files not yet reached should be reported as stopped, and the exit status should show that the run was interrupted. Tests also need to be able to trigger this interruption in-process.

Today runCli takes only the args and the two streams. The cancellation it checks is process-wide: the pause between files polls CancelRequested(), and the rename environment builds its app factory from ProcessCancelToken(). Because of that, a test running the CLI in-process cannot interrupt one run without touching global state, and the output has no word for files the run never reached. I'll add an overload to the header that takes a CancelToken& that a signal handler sets. The existing signature stays and simply forwards with a fresh, unset token, so current callers keep working unchanged.

The header now needs base/cancel_token.h. In cli.cpp the token has to reach the rename session's context so that the readers give up mid-file. Remaining files get the "stopped" outcome, both as a text line and as a JSON outcome, and the help text's exit status says interruption yields 1. A test should set the token partway through a multi-file run and check three things: the later files print "SOURCE: stopped", the exit code is 1, and an unset token behaves exactly like the old overload.